Installing a renderer's function table currently also changes which ".mdx" model reader the model loader uses. The GL installer clears it, and the D3D8 installer probably sets it. So merely switching tables silently changes model loading, even before any display exists. The ".mdx" reader should instead follow the display that is actually set up, as the console's video source already does. Installing a table should leave it alone.

Today PDInstallGLRenderer ends by setting bzgModel_mdxLoader to null, and the renderer-choice test expects the D3D8 installer to leave it non-null. So the loader belongs to whichever table was installed last, not to the device that owns the model buffers. The console's video source already works the right way: a back end names it in its display set-up (OGL_SetDisplayMode, the D3D8 NoteDisplayShape path), and the installer leaves it untouched. I'll move the mdx reader beside that call in each back end. GL clears it and D3D8 names PDLoadMdxModel on both the first set-up and a re-set. Each installer stops touching it. D3D8's installer still sets bzgMaterial_releaseBackEnd, because pass records can be made before any display, so "writes nothing but the table" no longer holds for it, and each back end's own test should say what else it writes.

In the shared checks helper, I'll widen the video-source check into ExpectInstallLeavesTheDisplaysSources. It plants a marker function as bzgModel_mdxLoader, installs, expects the marker still there, then restores the saved loader so other tests are not disturbed. The renderer-choice switching test should expect a marker to survive every installer. The display tests should pin down that GL's set-up clears a reader and D3D8's names PDLoadMdxModel on every open.